Today a plan run opens the template with a full view whenever a picture is wanted, and without one otherwise. It then selects the first cell only in the picture case. Opening with a view is slower and differs between runs. The run should always open the template without a view and still leave the first cell selected in the saved workbook, picture or not. The saved cursor must not depend on what the office happens to do.

Right now planSteps computes `drawn` from whether a PNG output is requested. With it, the step opens the template through openWorkbook; without it, through openWorkbookWithoutView. The "selecting the first cell" step runs only when drawn, because a viewless workbook could not select a range and was assumed to keep the D4 cursor the template was saved with. The spreadsheet layer now gives a viewless workbook a view on demand: when a cell other than the saved one is selected, or when the sheet is drawn. That makes the split unnecessary. I'll always open without a view and always run setVisible(false) plus selectRange(firstCell). That is simpler than keeping two paths, and the saved cursor becomes explicit rather than trusting the office's own save of a cursor it was never shown. When the requested cell equals the saved one, no view is created.

GenerationRun needs the same change to its open. The fake spreadsheet must stop throwing on selectRange and copyPicture for viewless workbooks. KillingSpreadsheet needs an openWorkbookWithoutView override. Tests should expect openWorkbookWithoutView in the call lists and in the "open" failure row. The no-picture run should now show "selecting the first cell" before saving and contain "selectRange D4".